The panel dispatcher sends every item that is not a shell panel to a single catch-all routine for all card and device subsystems. More card families and device panels are coming, and one growing switch will be hard to maintain. Panel opening should be organised by family, with behaviour unchanged for today's items.

Today openPanel calls warnAboutCardType, then tries openShellPanel, and if that returns false it falls back to openSubsystemPanel. That function's comment says it covers the card and device subsystems, but its cases are really the Mifare One panels. As other families get panels, probably Ultralight, CPU cards, MIFARE Plus, ISO15693 and device functions, to match the simulator's per-family split, every case would pile into that one switch. I rename it to openMifareOnePanel and add empty handlers for contactless cards, contact cards and devices. Each has only a default that returns false, and its parent parameter is marked [[maybe_unused]] so it builds without warnings until cases arrive.

openPanel then becomes a short-circuit || chain. The first handler that returns true stops the rest, so an item still opens at most one panel, and an unknown item falls through every handler and nothing opens, as now. The order matters only if two handlers ever claim the same itemData, so case ranges must stay disjoint. A test should pin that existing shell and Mifare One items still open the same panel, and that an unmapped value opens nothing.